The GUI test helpers cannot locate a label or button on the page currently shown in a window, including a window that belongs to another process, and tests get no way to wait for one to appear. Checking a combo box's expected entries also means converting each literal by hand. Tests need both. The unused Windows-path helper should go.

Today the helper namespace offers Ansi, which converts one UTF-8 literal to the ANSI code page the controls display, and UseOwnDesktop. It also has WindowsPath, which turns a Linux path into a Z:\ path. Probably nothing calls WindowsPath any more, so I will delete it along with its declaration, after checking for callers. For a combo box's list, a test wants a vector of converted strings to compare against, so I will add a small AnsiTexts that maps Ansi over an initializer list. The header then needs <vector> and <initializer_list>.

For finding controls, I will use EnumChildWindows, because it walks every descendant and not just direct children, and it also works on another process's window. The match is exact: the window text must equal the text, read through GetWindowTextA into a 256-byte buffer, and the window must be visible. Requiring visibility matters because hidden controls of other pages can carry the same label. The page may not have appeared yet, so the search retries until the deadline, pumping this thread's messages and sleeping between rounds. I compare the tick difference as a signed LONG so that GetTickCount wraparound does not break the deadline. With the default wait of zero, the search runs once. When nothing matches, it returns null. A test should cover three cases: finding a control that appears late, returning null once the wait expires, and skipping a hidden control that has the same text.